Running the expander in-process for fuzzing and tests makes each caller reset the design-data library separately from the expander's own state, and forgetting it leaves stale library state between runs. One reset call should restore everything that outlives a run.

Today reset_run_state clears only the expander's own state: the run settings, the error exit's status, the cell tree, the driver's and placements' state, the terminal and instance numbering, and the point arrays. The design-data library's state is documented as the caller's job, so the fuzz target calls _dmResetLibrary after reset_run_state and has to include the library's internal header for it. The in-process test fixture brackets its project writing with its own _dmResetLibrary calls. Every caller repeats this pairing, and a caller that drops it carries library state into the next run.

I'll have reset_run_state call _dmResetLibrary first, before the expander's own parts, and reword the comments on reset_run_state and run_in_this_process to match. Then the fuzz target and the fixture drop their own calls, and the fuzz target no longer needs the internal header. Since run_in_this_process resets first, the next run still starts fresh after the fixture's dmInit/dmQuit writing. In the fuzz target, reset_run_state runs within each input, so every allocation is released before the input returns and libFuzzer's leak check can stay on. Tests should pin down that consecutive in-process runs behave like runs in a fresh process.